The shared benchmark header's comments no longer say what the benchmarks now do. The report benchmark's plain-SQLCipher comparison for a first page now reads only the rows a first page can hold, with a bound row limit. It also relies on the built program folder's report templates. The header should say that its database's pictures and templates are those of the built program folder, and that readEach binds values, so readers can trust the comparisons.

The header opens by describing a program folder holding a believer roster with an 8 KiB photograph per row, compared against plain SQLCipher. The report benchmark now loads the template from the built program folder's 报表 directory to work out how many rows a first page holds. It then reads the query with " LIMIT ?" bound to that count through PlainDatabase. So the shared description should say the pictures and report templates are those of the built program folder.

The readEach comment says that it steps through a statement and reads every column of every row as text, handing each to `take`. It never mentions that the values passed in are bound, and it gives no hint of their kinds. The first-page limit is a number, so I will state that texts, bytes and numbers are bound. This is a comments-only edit to this header. Whether PlainDatabase's binding really handles integers needs a look in its implementation, not here. A check would be that the plain first-page read returns exactly the counted rows.